Fixing a catalog does full validation and parsing even when none of the reported findings can be fixed. A file with only unfixable findings can then fail with a UTF-8 or load error instead of simply being left alone. Also, when the fixed text fails to reload, the error names no file and gives little context. Both should be better.

Today fix_catalog_text starts by checking that the text is valid UTF-8. It then loads the catalog, builds the fixed text, reloads that text, and checks that the messages are the same and in the same order. All of this runs no matter what the findings are. If every FixRequest has a code that is_fixable_code rejects, no work can come of it, yet a bad stream still yields an error. So I want an early check: if none of the findings is fixable, return ok with nullopt before any validation. Nullopt already means "nothing to write", so callers probably treat it as no change. An empty findings vector falls into the same case, which seems right.

The reload failure message currently reads "fixes not applied: …" with no path. The UTF-8 error is prefixed with path.string(), so this one should be too. It should also say the fixed text would not load, and keep the loader's error in parentheses. Tests should cover three things: findings that are all unfixable on invalid UTF-8 give ok(nullopt); a mix that includes a fixable finding still validates; and the reload error text includes the path.